The layer grid-layout test checks more than its name promises. Besides showing that the grid follows the size it is given, it also pins the default layout before any resize and checks that replacing the picture resizes the document and syncs the layers. The test should hold only the layout behaviour, so that a failure points at one thing.

Today GridLayoutFollowsTheSize does three jobs. First it asserts the starting layout: layer 4 is 122 pixels wide and layer 0 has Left 1810. Then it counts onLayout calls around layOutGrid(1000, 500) and checks each layer's position against the expected table, with size 67 by 33. Last, it calls replaceWith on a 7 by 5 random image and checks the document size, allLayersEqual and the picture. Only the middle part is what the name describes. The starting numbers tie the test to the default geometry, and the replaceWith part is a different behaviour. A failure in either would be reported as a layout failure. The other test files are being trimmed the same way at the same time.

I will drop the starting assertions and the replaceWith block, and keep the onLayout counter, the layOutGrid call and the per-layer position and size checks unchanged. I still need to check whether replaceWith's resize and layer sync are covered by another test. If they are not, they deserve a test of their own rather than staying attached to this one.